Behaviour that differs by host generation is keyed on one "older host" flag, and each call site embeds its own copy of the older message text. The generations do not differ in lockstep: 20017 and 19064 each have their own quirks. That makes the code hard to follow and easy to get wrong. Each build should describe its own generation's behaviour and message wording in one place. The mesh checks and initialization should read their error texts from that description. The messages each generation reports must stay the same.

Today `CheckMesh`, `CheckMeshMaps` and `Initialize` each branch on `hostgeneration::kOlderHost`. On older hosts they return fixed strings without the step name, such as "ZoraderoMesh: indefined source object" or "ZoraderoMesh: no MeshMaps found". Otherwise they format "ZoraderoMesh @: ..." with the step. The same flag also drives unrelated choices elsewhere: the three-plane normal rule, the short border correction, strict tolerances, wrapper handling and the dump switch, while a second flag, `kOldestHost`, drives custom data support. One boolean cannot express that 19064 lacks custom data while 20017 has it, or that the two generations differ in other places.

I'm replacing the flag with a per-build description, `zoradero_build::THIS_BUILD`. It carries named capabilities and the message format strings per generation, plus `zoradero_build::HOST_API` for the tests. Here each check becomes a single `FormatString` call on the build's `missingMeshMessage`, `noMeshMapsMessage` or `invalidMeshReferenceMessage`, passing the step or "Initialize". I'm also flipping the conditions to the early-error form. A boolean per message would just rebuild the old branches. Keeping the text with the build description puts each generation's wording in one place.

Some edge cases need care. The older texts contain no '@' placeholder, so `FormatString` must tolerate an unused argument and leave such text unchanged. I still need to confirm how it behaves. The non-finite offset check keeps its inline text, because it is the same for every generation. The other files move to named fields such as `hasThreePlaneRule`, `strictTolerances` and `customData`. In the tests, `kOlder` and `kOldest` are now derived from `HOST_API`. The message tests should pin the exact text for each error and each generation, including whether the step name appears. They should cover a null mesh, no mesh maps and a null `MeshObjectRef` in `Initialize`.